In the loan ("Půjčit") dialog, the box for the day a book is lent is a stiff sectioned date editor, so people cannot type a date the way they write it. Entries such as "15. 11. 2026", "15.11.2026", or just "15.11." and "1.2." for this year should be taken as that very day. Anything else, including two-digit years, impossible days like 31.2., ISO or slashed dates, words, or an empty box, should be refused with a Czech message beginning "Datum „…“ nelze přečíst.". The dialog should stay open with the typed text selected for retyping, and no loan should be recorded.

Today the lend dialog's date box is a QDateEdit, which is why the loan window tests include it. It is built through LoanDialogParts::dateBox with the display format "d. M. yyyy" and a calendar popup. A QDateEdit edits a date as fixed sections. It cannot hold a half-typed or differently punctuated date, and it cannot hold an unreadable one. If someone clears it and types "15.11." it does not take that as the fifteenth of November this year. It also never reaches a state where the text is wrong and the user has to be told so. That is the real gap: the widget silently corrects or rejects keys instead of reading what the person wrote.

Changing the display format would not help, because a single format cannot accept both the full and the year-less forms, with or without spaces. So dateBox will return a LoanDateBox, a text box that keeps what was typed and parses it into a date. When it cannot read the text, date() is invalid. The check runs when the action button is pressed, in LoanDialogParts::checkDate. A disabled box or a valid date passes. Otherwise the shell's dialog service shows LoanDate::refusal(box->text()) as a warning with only an Ok button, and focus goes back to the box with everything selected, so the dialog is not accepted. The lend and return dialogs probably both need to call this before acting, and the exact call sites still need a look.

The edge cases define the accepted grammar, and I want them fixed in the test rather than left implicit. A day, a month and a four-digit year are read, with optional spaces after the dots. A missing year means the year of today's date. The box opens showing "10. 12. 2026" under the test clock, so "15.11." and "1.2." should become 2026 dates. A two-digit year is refused rather than guessed at a century. "31.2.2026" is refused because no such day exists, not rolled over into March. ISO form, slashes, words such as "včera" and an empty box are all refused as well.

In the test file, the QDateEdit include goes and the new box's header comes in. I add a data-driven test, datesTypedAsPeopleWriteThem, with a column of typed text and a column with the expected lent date, where an invalid QDate stands for a refusal. The test opens "Gama" from the FourTitles base, presses the loan button and types "Petr" as the borrower. It checks the default text, clears the box with Ctrl+A and Delete, and then types the entry.

For a refusal, an Ok answer has to be scripted before "cmdPujcit" is clicked, because the message is modal through the dialog service. After the click, the last message must start with the Czech refusal for exactly the typed text. The dialog must still be visible, the box text must be unchanged and fully selected, and no loan may exist. Then "cmdStorno" closes the dialog. For a readable date, the dialog must close and the single loan must carry that lent date.

The empty row is worth keeping even though it is trivial. It pins down that an empty box is refused rather than defaulting to today. Its selected-text check compares empty with empty, which is harmless. Other tests that reached into the date box as a QDateEdit probably need updating to the new type.